Log windows each read and write their fields widget by widget. Line edits, combos and date pickers each need their own calls, as in frmRaceLog's long column-to-widget table. Loading a row into fields, and reading fields back for a statement, should work the same way for any field kind, so that windows can drive this from a table description rather than hand-written code.

Right now frmRaceLog::openForEdit calls setValueText on the date picker and setEditText on the race-type combo, then runs a loop of setText over a fixed QLineEdit array. frmOtherLog has its own fieldValue(int) indexed by position. A table-driven fillFields and a generic fieldText need one place that maps a QWidget to its value and back, whatever its concrete type. So I'm adding Fields::text and Fields::setText beside onLeave and twips. They dispatch on qobject_cast to QLineEdit, QComboBox and DatePicker. For a combo I take currentText and setEditText. For the picker I use statementText, which is documented in the header as M/d/yyyy, and setValueText.

Any other widget reads as empty text, and writing to one does nothing. This file now includes DatePicker.h. A test should cover three things: round-tripping through each widget kind, the picker ignoring date text it can't parse, and an unknown widget giving an empty string.